At start-up, anyone who is neither root nor in the "disk" group gets a warning that cards cannot be read. On most desktops that is no longer true, because the desktop's disk service (UDisks2) can open a card after its password prompt. The warning should appear only when that service does not answer. When it does appear, it should name UDisks2 and explain how to get it running.

Today runStartupChecks warns whenever hooks.canAccessRawDisks exists and returns false. It says nothing about the disk service, which other parts of the program now use to open cards the user may not open directly. I'll add a diskServiceAvailable hook to PlatformHooks, next to canAccessRawDisks, and treat a null hook as "no". That keeps the change inside the hooks the startup test already injects, so no real system probe is needed in the check itself. The Linux system() hooks fill it from the udisks availability check. The warning condition then also requires that the service is unavailable. Its informative text should mention UDisks2, say that the service does not answer, and suggest installing or starting udisks2 as well as the existing "disk" group advice.

In the startup test I'll add a case that loops over the service answering and not answering, with raw access denied and a lock path in a temporary directory. Both runs must return 0. With the service, no dialog is shown. Without it, exactly one dialog is shown and its informative text contains "UDisks2".